The logic that makes a text view reserve room for the screen's work area, or give its pixels back, lives twice: once as a static helper for channel views and once as a method on the main window. Both should share one behaviour on the display class so they cannot drift apart.

Today the channel window has a static hold_screen_room(display, shown). When shown, it reserves the work area on the text view's bitmap unless that bitmap is already reserved. When hidden, it drops the reservation and releases the pixels, but only if it holds something. The main window has its own reserve_screen_room, which covers only the reserve half, with its own null checks. These are two copies of one idea on the same kind of object, xirr_ansi_display, which already owns the textctrl. The plan is to move the function onto xirr_ansi_display as hold_screen_room(int hold). The channel window then calls it on each display and on the placeholder, and the main window's resized() calls hold_screen_room(1).

Behaviour has to stay the same. The work area is asked for only while the bitmap is unreserved, because each ask costs round trips to the X server. Releasing must skip the work when nothing is reserved and no screen bytes are held. A missing textctrl or bitmap returns early. The window_placement.h include moves into this file. The comments about memory cost stay with the callers, and the header comment describes the method. A test should check three things. A shown view is reserved. A hidden one holds zero screen bytes. Repeated shows do not query the area again.